Option buttons in a panel nested inside another container act as one group with the container's own options. Selecting one inner option clears the outer selection, and the reverse. Each container's direct options should form their own choice, so a form can offer two independent option groups. Clicking an already selected option should also keep it selected.

Right now OptionButton is a plain Choice<QRadioButton>, so Qt's auto-exclusive grouping decides which options clear each other. The header comment promises that only options in the same container clear each other. That holds for direct siblings, but Qt's exclusion reaches into nested panels as well, so a panel of options inside a frame is not a separate choice. I could use a QButtonGroup per container, but then every form would have to build and maintain groups. The simpler fix is to turn off auto-exclusion and clear the siblings myself. I collect them with findChildren and Qt::FindDirectChildrenOnly on the parent widget, and set each one through the base SetValue so no Click is raised. I do this on toggled and also in a SetValue override.

With auto-exclusion off, a click on the checked button would uncheck it. I override nextCheckState so that a click always sets the button checked. A button with no parent has no siblings to clear, so ClearSiblings returns early. The test should build an outer widget with two options and an inner panel with two more. It should click and select in each group and check that the other group is untouched. It should also check that clicking the selected option keeps it selected, and that SetValue(true) clears the previously chosen sibling.